The serial port and the network source each carry their own copy of the interrupt wake-up plumbing, along with the read-timeout and deadline helpers. The copies can drift apart. I want one shared implementation behind both readers, so that interrupt(), the reopen drain and the timeout behaviour stay identical for serial and network sources.

Today NetSource and SerialPort each create an eventfd in the constructor and keep it in m_wakeFd. Each has its own drainWake (a single read), its own interrupt (writes 1), a waitForWake that polls until a deadline and retries on EINTR, a readWaitMs that sums readTotalMultiplier and readTotalConstant, returns -1 for zero and caps at 3600000, and a file-local remainingMs. The two copies match nearly line for line.

I'll move the descriptor into a small wake-event member with signal, drain, wait, fd and a validity test. I'll also share readWaitMs(PortTimeouts) and remainingMs through the new wakeevent header so both readers can call them. NetSource drops its private readWaitMs entirely. SerialPort keeps its own readWaitMs because the read-timeout override still sits in front of the shared one. In NetSource's header, the three private declarations go and m_wakeFd becomes m_wake.

One edge case needs care: if eventfd creation fails, fd() must still return -1 so poll ignores that slot. The old code passed a count of 1 in that case, so the new poll call needs a check. Tests should cover these points: interrupt wakes a blocked read, drain on open clears a stale signal, EINTR is retried, and the zero and cap cases of readWaitMs hold.